Long root names in the tray menu are shown as they are, which makes the submenu labels overly wide. When several roots have long names that begin the same way, any shortening that keeps only the beginning makes them look identical. Each root's submenu label should stay within the menu's length limit while roots with similar names can still be told apart.

At present, add_root_group hands root.name straight to make_submenu_with_icon for each root, without bounding its length. The registry text helpers already include ellipsize_middle, ellipsize_end and the menu_label_limit constant, and menu_label cuts at the end. Cutting at the end would be the simplest fix, but folder names such as "Projektunterlagen Kunde Müller GmbH 2023 - …" often share a long prefix and differ only near the end. An end cut would then make them look alike. So I shorten the name in its middle to menu_label_limit with ellipsize_middle. That keeps both the start and the end visible, and I leave a comment saying why the cut is in the middle.

This requires including registry/text.h here. Names that already fit should come through unchanged. I expect ellipsize_middle to handle empty and invalid UTF-8 input the way its own tests establish, but I should check that. A test should confirm that a name over the limit becomes a middle-ellipsized label within menu_label_limit and that a short name stays whole.